Today a disk table writes its counters (the last automatic numbers, the table state and the record count) into its most-updated file after every change. Within a long transaction that means a page write per insert, even though only the value at commit matters. The wanted behaviour is that, inside a transaction, the counters wait in memory and reach the file only once, as the commit begins. Commit and rollback must still leave the records and counters matching, in memory and on disk. That has to hold even if the table is closed, another session touches the counters, or an insert is refused partway through.

Today SaveMostUpdated builds the counter bytes through MostUpdatedBytes after every change. It checks their size against the capacity derived from the autoinc count and writes them with FTableMostUpdatedFile.WriteFile in the calling session, then notes them with NoteSynced. Each change therefore costs a write into the session's pages. Inside a transaction only the final values matter, because the commit makes records and counters durable together and a rollback takes both back. The write after every insert is pure overhead.

I mean to keep a transaction's counters back in memory. KeepCountersBack fills FSyncedBytes, records the session in FPendingSession and notes the page generation. The real write then has to happen at the right moments. The page manager gets session hooks so that commit calls WritePendingCounters before the pages are committed, and rollback calls ForgetPendingCounters. The database data constructor registers the hooks over every table. A write from some other session must first flush the pending session's bytes into that session's pages. I put that flush inside a shared WriteCounters, which also does the capacity check and clears the noted state before writing, so a failed write never leaves stale bytes marked as synced. Unload has to clear FPendingSession and FSyncedBytes. A read by another session and closing the table should also flush; the parts of the implementation that do this still need checking.

I also want a cheap test of "nothing changed since noted", because it is asked before every insert. Comparing serialized bytes would mean rebuilding them each time. So I keep the raw values in a TCounterValues struct (autoinc vector, state, count) and compare those in CountersAsNoted. MostUpdatedBytes becomes CountersInto, which fills a caller's buffer, so FSyncedBytes keeps its capacity across the frequent rebuilds.

The risky cases are a refused insert midway through a transaction, a table closed before commit or rollback, and rollback itself, where forgotten counters must not linger in memory. The test should cover commit and rollback crossed with those variants. After each, it should check the record count and that the next automatic number continues from the kept records. Then, after closing and reopening the database, the file must show the same counters.